Loading a large prefix list file is slow in the worst case. Every plain, "+" or "!" line is inserted into the tree and the tree is normalised again, one line at a time. A list of many disjoint entries, such as 50k host addresses in random order, shifts a long sibling list on each line. The loading cost grows roughly quadratically.

Loading should scale to lists of that size. The resulting tree, the messages reported, the bad-line and too-many-errors handling, and the return status must all stay exactly as they are today when each line is applied as an item in turn.

Today prefix_parse_item does all the work for one item. It handles "file:", "%", "@" and "none" specially. It then checks that the kind is IP or ASN. It strips an optional '+', '!' or '-' and parses the prefix. A '-' removes the prefix, and otherwise the function inserts it with accept or reject and calls normalise. The list reader calls this per line, so a long list pays one insert and one normalise per line.

I want the reader to collect consecutive insert lines and apply them in one batch. To do that it has to tell, without touching the tree, whether a line is an insert and what it would insert. So I split out prefix_parse_insert. It returns is_insert false for special items and '-' lines, and reports nothing for those. For inserts it checks the kind with the same unknown-kind report, maps '!' to reject, parses the prefix, and sets ok.

prefix_parse_item then handles '-' itself, checking the kind there too. For every other line it delegates to prefix_parse_insert and keeps the single insert plus normalise. Both paths stay equivalent to the old code, and the unknown-kind check still comes before parsing, so messages come out in the same order. A rejected insert returns kRefused with its reason already reported. The reader must then report the bad line without calling prefix_parse_item again, or the reason would appear twice.

The batch applies correctly only if the tree formed does not depend on insertion order and a later value for an equal prefix still wins. So the reader must flush the pending run before any non-insert item, since '-', "none" and the rest depend on the tree state. It must also flush before returning. Sorting (by size, then by data, then by length) with a stable sort keeps equal prefixes in arrival order. It also makes each insert append at the end of a sibling list.

A property test should generate random mixes of inserts, special items and removals, with varying accept values. It should compare loading the whole list against applying each line through prefix_parse_item. The tree, the message text and the status must match, including the stop after 5 errors.